When a macro or text entry is renamed in its library, the key page's button map keeps showing the old name on every button assigned to it. The new name only appears after the page reloads its buttons, which also moves the selection back to the first button. The captions should follow the rename at once, and the button the user is working on should stay selected. The key page also keeps its own list of which stored text names are the library's built-in examples and what to call them. That list should come from the text library, so both places name the examples the same way.

Today `OnPageEvent` handles `MacroLibraryChanged` and `TextLibraryChanged` by refreshing only the choice list for the current function type, and only when that type matches the event. The button captions come from `LoadButtons`. It lists the current profile's keys from the store and sets each layer-0 key's caption with `SetItemKeyDesc(key.keyCode, key.macroDesc)`. It then calls `SelectButton(1)`. So a rename leaves stale captions on the map. The obvious fix, calling `LoadButtons` again, would reset the selection on every library edit, and I don't want that.

Instead I'll split the caption pass into its own private method, `RefreshCaptions`, and declare it in the header. It looks up the `IDC_BUTTON_MAP` control and returns early if the control is missing or the description has no buttons. Otherwise it lists the keys and sets the captions for layer 0, the same way `LoadButtons` does, but it does not touch the selection. Both library events call it before the existing list refresh. I'm assuming the store's `macroDesc` already holds the new name after a rename. That is probably the store's job when it handles the rename, but I still need to check it. If it doesn't, this refresh will just write the old name again.

`TextDisplayName` compares the stored name against hard-coded Chinese and English forms of the two built-in examples. On a match it returns `Text(kTextExampleBlessing)` or `Text(kTextExampleService)`. The text library is the better owner of that knowledge. I'll include `features/TextLibrary.h` and delegate to its `DisplayedTextName`, then drop the two local constants (460 and 461), which will no longer be used. I need to confirm that `DisplayedTextName` covers both language forms of each example, so the results don't change.

For tests, the existing text-restore test already expects item 0 of the group combo to read `Text(460)`. I'll extend it: after choosing the assigned text id, the selected item should also read `Text(460)`, which shows the shared naming reaches the chosen entry too. A separate test should rename a library entry while another button is selected. It should then check that the caption changes and that the selection stays on that button.